Calling a native or action by a plain word, as in `divide 1 0` or `append x y`, is the most common kind of call in the evaluator. It still goes through the full general call machinery, which is built to handle paths, refinements, apply modes and operators. Such calls should run faster.

Nothing visible may change. Arguments must still be evaluated and type-checked the same way and report the same errors. Errors and throws must still travel through `try` and loops. Tracing must still report the call. Every other kind of call must behave exactly as it does today.

Today `eval_code` sends every non-infix call to `run_call`, passing along the path, the object and the apply mode. The fetching of arguments probably happens further down, in `fetch_arguments`. That general path is the right tool for a user function, a path with refinements, or an apply. For the plain case it is mostly overhead: a word or value names a native or action, no refinement can be named, and the argument cache already sits in the callable's more block.

I want a narrow fast path that handles that case in a single C++ frame. The test at the call site should be strict: there is no path, `apply_mode` is `APPLY_NONE`, `builtin_q` holds for the type, and the cache has already been built. To read the cache I need a small helper that looks up `native::MORE_ARG_CACHE` through `more_cell` and returns the block's node only when that cell is a block. Anything else returns 0, so a first call whose cache is not built yet falls back to `run_call`. `more_cell` moves into this hot path, so I will mark it inline.

I could instead put an early branch inside `run_call` or `fetch_arguments`. I'd rather keep the specialised routine separate so neither general routine gains more conditions. It also saves the nested frames, which is the point of the change.

The routine has to copy what the general path does, step by step. It pushes a copy of the callable, which stays below the frame while the call runs, and marks the eval native with the call name. It then fills a `Call` with `APPLY_NONE`, `infix` false and `builtin` true, and walks the cache. Each typeset entry gets handled as follows:
- Return entries are skipped.
- After the first refinement, typesets are skipped too, because those arguments belong to refinements that cannot be named.
- A normal argument, while `position < c.limit()`, is evaluated with `eval_expression` and then checked.
- Every other kind, and a normal argument at the limit, goes through `fetch_checked`, so quoting and missing-argument handling stay in one place.

Each refinement entry sets the next `r.words` slot to -1. The cache holds at most `MAX_REFINEMENTS` refinements, so the array is large enough.

Several details need care. After each argument I must check `stack::pending()` and return at once, so that an error or throw raised while fetching propagates as before. The same check is needed after `run_entry`. Tracing must still fire `EV_CALL` with the caller cell from `call_position_cell`, so traces stay the same. The `sub` flag still chooses between `unwind_last` and `unwind_last_return`. At the end the result is copied down over the callable's copy, and `stack::top` is left just above it. That matches the stack shape callers expect. Infix calls keep their own branch, and since no copy of an operator is pushed, they never reach this routine.

Tests should pin down that plain native and action calls give the same results and errors as before. That includes argument type errors that name the argument, and `try [divide 1 0]` still yielding `zero-divide`. A `break/return` inside a `try` inside a loop should still work, and calls made before and after the cache exists should agree. A trace of a plain call should show the same call event as it does today. Path calls with refinements, and apply, should be checked to confirm they still take the general route and behave as before.